The list views in the GTK build do not look like the Windows ones. Their column headers are drawn flat and inert, not as the raised, pressable header buttons Windows users know. The headers should look like the Windows version, and clicking them should still do nothing.

Right now createListView builds a GtkTreeView with grid lines, search turned off and single selection. It calls gtk_tree_view_set_headers_clickable with FALSE. GTK draws non-clickable headers as plain labels with no button styling, so the list header looks different from the Windows control. I only want the visual. Making the headers clickable gives them the button appearance that the stylesheet's "treeview.view header button" rule already targets. That rule also needs a normal font weight so the labels are not bold.

Making the headers clickable does not enable sorting on its own. That only happens if a column has a sort column id. Those ids would be set where columns are added, which probably happens elsewhere and still needs a look. A column that did have one would start sorting, which the Windows build does not do. I'll leave a comment saying a click sorts nothing. The test should check that clicking a header leaves the row order and the selection unchanged.